Three cases go by without a word today. A frame grab asked for a frame past the end of the main video is not refused. Fades that together outlast the overlay's time on screen leave it never fully opaque, and nothing says so. Stream titles that the output container cannot record, such as MP4 or QuickTime, vanish without notice. Users should be told in each case, and the impossible frame request should be refused as a usage error.

This header declares the checks and notes that planning uses. At present RequireRangeWithinMain is the only bounds check against the main's length, and its refusal builds the "last frame" text inline. I am adding three declarations. RequireFrameWithinMain takes the same mainFrames, exact and rate as the range check, so the frame command gets the same reckoning. When the count is only estimated from the duration, it allows one extra frame of doubt, and it stays silent when mainFrames is not positive. LongFadeNote takes a FadeRamp and returns "" when nothing fades or no frame reaches full weight is false, that is, when some frame shows the overlay whole. DroppedTitlesNote takes the main's described streams, the kept ones and the OutputFormat, and names only titled kept streams. Each note returns "" when there is nothing to say, so callers can hand it straight to AddNote.

The new parameter types bring in fade_ramp.h, input_facts.h, job.h and vector. The implementation shares a LastFrameText helper, so the range and frame refusals word the last frame alike. KeepsStreamTitles belongs with the output formats. Tests should pin down the frame bound for both exact and estimated counts, the case of a ramp with no last frame, and "take" versus "takes" when both fades apply.